Sheets written to a new workbook come out with default column widths, so long text is cut off and the user has to widen columns by hand. Each column should be sized to its longest text. The width is capped at 255 characters and is never narrower than a default column. Empty columns get no width entry.

Today the writer probably emits no column width information at all, so Excel and LibreOffice fall back to their default width. I want the writer to scan every written column, find the longest text, and record a width in 1/256-character units. The result is capped at 255 characters, because the format rejects wider columns. It never goes below the default of about 9 characters. Columns with no content get no entry at all, which leaves them at the default instead of forcing a pointless value. Text of length n appears to get a width of n + 1 characters, one character of padding. The writer side still needs a look to confirm how it counts characters.

The pastaNovaLidaPorPares test should check the "larguras" object that the reader exposes in completas for Planilha1. Column 0 holds very long text and must be clamped to 255 × 256. Column 5 has 10 characters and should be 11 × 256. Column 7 is short and should get the floor of 9 × 256. The empty column 4 must be absent. The reader probably needs to surface the widths under that key, if it does not already.